Opening a sectional project copies the stored section count, types, tiers, shifts and positions straight into the model. It never checks that those positions agree with the order of the section list. When they disagree, the unit appears laid out in an order the file never meant, and the fan section lengths saved for those places are applied to the wrong sections. Such a file should be laid out in the order of its list whenever its places allow it. Otherwise it should be refused with a message that names the file and says the section order cannot be determined.

Today RestoreSectional takes the stored SectionalBlock and assigns NSec, SecType, SecTier, SecShift and SecX1[1..20] directly onto m.sections, then calls ReLayout. Later, for any family other than Compact, it calls FanSectionsAsSaved with b.SecX1 so the fan sections get the lengths a run before the save had given them. Nothing here asks whether the stored places, read along the list, give the list's order. If they do not, ReLayout works on positions that contradict the list. The fan lengths keyed to SecX1 then land on sections they were not computed for, and the user gets a wrong unit with no warning.

Layout from the stored block belongs in one place that knows how to read places against the list and can say how it went. I will add that in project/SectionsAsListed.h as LayOutAsListed(m, b), which returns a ListedLayout verdict. It replaces the field-by-field copy and the first ReLayout call. Whatever layout it reaches, RestoreSectional carries on as before with EndOpt, ElmtNamCalc and ElmtChart. Patching the copy inline with an order check would leave the reasoning about places scattered in the restore routine. The separate header keeps it testable on its own.

The verdict drives two decisions. If it is Unknown, I stop right there. I set an out-parameter orderUnknown and return Refuse(cause, kOrderUnknown) in the user's language. The model is partly changed at that point, but mnuOpen_Click already restores into a copy, opened, and only moves it into m on success, so returning early is harmless. If the layout succeeded but not at the stored places, the saved SecX1 lengths say nothing true about the new positions. So FanSectionsAsSaved runs only when the verdict is AtStoredPlaces. WorkOutSectionDrops still runs either way.

RestoreProject has to carry the reason out. It declares orderUnknown, passes it into RestoreSectional, and sets a new sectionOrderUnknown field on RestoreResult only when the result is a failure, as !ok && orderUnknown. The header comment on RestoreResult should list this as one more way a restore can be refused. In mnuOpen_Click, when that field is set, the cause shown by ShowFileError is prefixed with the file path and ": ". A user who opens several projects needs to know which file's section order is the problem. The other causes keep their current form.

One edge to watch: a FanWheel code refusal earlier in RestoreSectional sets ok false but lets the restore go on. An unknown order now returns before that ok is reported. Cause is then the order message, which I think is the right priority. Refuse probably appends rather than overwrites, and I still need to check how it handles a second refusal. Compact units never call FanSectionsAsSaved, so the new condition does not change them.

Tests should pin down three cases. First, a sectional file whose places agree with the list restores as before, with fan sections at their saved lengths. Second, a file that can be laid out in list order but not at its stored places opens without the saved fan lengths being applied. Third, a file whose places give no order is refused: sectionOrderUnknown is true, the model passed to mnuOpen_Click is left untouched, and the shown message begins with the file path followed by the order text in the chosen language. A refusal for another cause must leave sectionOrderUnknown false.